The version-info component's fallback for finding its own executable is hard-wired to the Linux /proc/self/exe path, so when no Qt application object exists it only works on Linux. It needs to locate the running program's file on every supported platform.

TFileVersionInfo's constructor first asks QCoreApplication for applicationFilePath, and only when that is empty (no application instance yet) does it resolve /proc/self/exe through QFileInfo::canonicalFilePath and pass the result to SetExecutableFile. That link exists only where /proc is mounted in the Linux layout; elsewhere the fallback yields an empty string and the version block cannot be read. The logger's ProgramName has the same hard-coded path, and the thread code calls gettid and setpriority directly, so the Linux assumptions are spread around.

Rather than adding a per-file #ifdef, I am moving "where is this executable" behind a platform helper, executablePath, in platform/ThisProcess.h, and using it in both places. I keep the canonicalFilePath call here so symlinks are still resolved as before. An empty return stays possible, and SetExecutableFile should probably handle that without crashing, which is worth checking. A test should construct the component with no QCoreApplication and confirm that the resolved file is the test binary itself.